When a simulator order is added without an orderId, the generated order number is "8860" followed by the bare record id, so it is short and its length varies. Fresh numbers should look like the platform's own fifteen-digit order numbers, so that tests and demos see realistic data.

At present addOrder takes the largest orders id plus one and, when the request's number is empty, builds orderNo by putting "8860" in front of std::to_string(id). For id 1 that gives "88601", nowhere near fifteen digits. The platform's numbers are fixed-width, so anything that parses or displays them probably expects that width. The fix is to format the id zero-padded to twelve digits after the prefix "886", which makes exactly fifteen digits for any id below 10^12. I'll use snprintf with %012lld into a small buffer. The cast to long long matches the format regardless of how std::int64_t is defined, and it needs <cstdio>. An explicitly supplied number is still used as given, and the existing check against a taken order_no still runs afterwards.

The header comment describing the orderId default has to change to match. A test should check that the first generated number is "886000000000001", that the result is fifteen characters, and that a caller-supplied orderId passes through untouched.